Two problems with the benchmark web-post sheet. First, on a screen shorter than the sheet, the fixed 600×560 window gets cut off: the preview, comment box and privacy note can't all be reached, and neither can the action row. The sheet should fit the screen, with the middle part scrolling when there isn't room. Second, the public comment lets invisible formatting marks through, such as zero-width spaces, direction overrides and byte-order marks. These can hide or reorder text, or make an empty-looking comment count as content. They should be dropped like control characters are.

Right now the web-post sheet calls setFixedSize(600, 560) and puts everything in one QVBoxLayout. That layout holds the header, the preview group box, the comment group box, the privacy row, a stretch, and the action row. On a short display, a fixed-size top-level sheet can't shrink, so the lower sections and the action row run off the screen. The same pattern is in the main benchmark sheet and the settings panel, and I'm fixing those in the same pass. All three should size the same way.

For sizing, I'll call the shared fitSheetToScreen helper with the old size as the preferred one, instead of fixing the size. Shrinking alone doesn't help, though, unless something can scroll. I'll move the preview, the comment box, the privacy row and the stretch into an inner widget with its own zero-margin layout. That layout keeps the 18 spacing so the look is unchanged. The inner widget goes into the column through scrollingSheetBody with stretch 1. The header and the action row stay outside the scroll area, so the close button and the post controls stay reachable. I could have wrapped the whole sheet in a QScrollArea instead, but then the actions would scroll out of view, which is the problem I'm trying to fix. The inner stretch still lets the sections sit at the top when there is spare height.

For the comment, canonicalizingInput already skips QChar::Other_Control. The cause of the second problem is that Other_Format is a separate category. U+200B, U+200E, U+202E and U+FEFF are all in it, so they pass straight into the output. I'll read the category once and skip both categories in the same branch. The newline check comes first, so line breaks still become one space. Skipped characters never reach out, so they don't count toward maxLength. That means a comment made only of format marks canonicalizes to empty and becomes no comment. This matches the existing all-blanks case.

The tests should pin down a few things. A string mixing letters with U+200B, U+200E, U+202E and U+FEFF should collapse to "abcd". A string of only U+200B and U+FEFF should give an empty text and no comment. On the sheet itself, typing "quiet" followed by U+202E, U+200B and " room" should leave the field showing "quiet room" with the counter at 10/200. I'm inferring that the field is re-canonicalized on edit, since the existing test already checks the counter after setText, but I should check that the field's text is actually replaced. The preview should still carry the comment JSON.

For layout, there is nothing easy to assert in a unit test beyond the sheet still building and the named widgets still being found under the sheet. I'll check that find<> lookups by object name still reach preview_ and the comment field through the new inner widget and the scroll body.